When the scale has no pixels to map to, the value it reports for a pixel is meant to be the middle of the range. For ranges near the top of the double range this overflows to infinity instead of returning a real value. That happens with linear ends around 1.7e308 and with logarithmic ends like 1e200 and 1e250. The middle value should stay finite and in range for any valid pair of ends.

In TScaleMap::ToValue, when FK is zero the map is degenerate and every pixel stands for the whole range. The code returns (FLow + FHigh) / 2 for a linear map and std::sqrt(FLow * FHigh) for a log one. Each of these builds an intermediate value that can exceed the largest double before it is halved or rooted. 1.5e308 + 1.7e308 overflows, and 1e200 × 1e250 overflows, so the result comes out as infinity. I'll halve each end before adding, and take the root of each end before multiplying. FLow / 2 + FHigh / 2 and std::sqrt(FLow) * std::sqrt(FHigh) give the same answer within rounding. They avoid the overflow without branching on magnitude and without going through logs.

The existing test for the no-room case should get more checks. One sets the range to 1.5e308..1.7e308 and expects ConvertPixelToScale(3) to be 1.6e308. Another sets 1e200..1e250, switches to logarithmic, and expects 1e225. Both use EXPECT_DOUBLE_EQ because splitting the operation may round in the last bit. The test should also assert Logarithmic() after setting it, so the log path really runs. The existing middle of 50 must still come out.